The video addresses that get_video_url hands out are a fixed hash of the file's path, so they are the same in every run and any program that can guess a file's path can work out its address and fetch it from the local video server. Each run should key its addresses afresh: an address stays the same within a run, and one from an earlier run is never found again, even after the video is registered anew. The server now also answers only requests that name it as 127.0.0.1 or localhost with its own port. The tests should pin all of this down.

Today get_video_url formats keyed_hash of the verified path as hex and registers that under /video/. keyed_hash is SipHash with a zero key, so the address is a pure function of the path. The existing test, AnAddressFromAnEarlierRunIsNotFoundUntilRegisteredAgain, relies on exactly that. It expects the old address to give 404 after a restart, and then expects registering v1 again to bring back the same hash and serve "old run" at the old path. That expectation is what I want to reverse.

The command side is moving to video_server::path_hash, which probably keys the hash with something chosen per run rather than the zero key. The zero-keyed keyed_hash stays in video_cache, now a thin call to siphash13 with a default HashKey. That gives the test a reference to check against: I can compute the guessable value from keyed_hash of the canonical path, formatted with fmt::format("{:x}"), and assert that the served hash differs from it. So the test needs the video_cache header and fmt.

I'm renaming the test to AnAddressFromAnEarlierRunIsNeverFoundAgain and putting a comment above it giving the reason. In the first run it should check that a second get_video_url for v1 returns the same URL, because stability within a run still matters to the player. It should also check that the hash is not the guessable one. After the restart, the old path still gives 404 "Video not found" before registration, as now. Registering again must yield a string result with a new hash. That hash must differ from the old one and from the guessable one, and must be lowercase hex without a leading zero, as {:x} produces. The stderr log must contain "Registering video path: <hash> -> \"<canonical path>\"" followed by a newline. That ties the URL to the file, and it confirms the registry logs the hash the URL carries. Finally the old path must still say "Video not found" while the new URL serves "old run". A leading-zero check is cheap and catches a formatter that pads.

There is a second, separate change in the server that I have to accommodate. Requests are now accepted only when their authority names this server: 127.0.0.1 or localhost, compared case-insensitively, followed by ":" and the serving port. The HTTP/2 helper http2_client_bytes currently sends ":authority" as bare "127.0.0.1". Under the new rule the greedy clients in HostileHttp2ClientsLeaveRoomAndRunOutOfTime would be refused for the wrong reason. They would no longer exercise flow-control stalling at all. So the helper takes the port and builds "127.0.0.1:" plus the port, and both call sites pass the port they already hold. I'll update the helper's comment to say the GETs are on that port.

An edge case I considered is a per-run key that happens to reproduce the zero-keyed value. Either that is astronomically unlikely, or it means the key is not being applied. Either way a failure there is worth seeing, so the inequality stays strict. The two runs could also produce the same hash by chance. That is equally unlikely and equally worth flagging. The other HTTP/1 fetches in this file go through url_of and the "http://127.0.0.1:" + port forms, so they already name the server with its port. Still, any test that hand-crafts a Host header without the port needs a look.

HostProcess gains an optional stderr_fd as well. I don't need it here, because this test reads stderr_text() from the log file as before.